The settings dialog offers a choice of how often the EU trusted lists are refreshed, but it never says anything about the lists currently in use. It does not show whether they were ever fetched, when that happened, or how many qualified CAs and time-stamp authorities they hold. Users also cannot force a refresh from the dialog. When a refresh fails, for example because the list of lists cannot be reached, nobody learns why, and the old lists quietly stay in use. I want the dialog to show the state of the lists under their heading and to offer a refresh on request. After a refresh it should report the result or the reason the existing lists were kept.

Right now the trust section of the settings form has only the cbTrust combo for the refresh interval and a static note (message 207) below it. Nothing there reads the trust list cache. The refresh machinery in the trust list code can already keep the old cache when something fails. It now records why in a problem text built from messages like "LOTL unavailable", "Czech list missing", "cache not written" and "refresh stopped", so the form has something specific to display.

My plan is to add a status label, lblTrustLists, between the interval combo and note 207. A "Refresh now" tile goes next to the combo, and the TSA and language sections below move down to make room. The form gets taller to match. The label text comes from a ShowTrustLists step. If no cache exists it says the lists were never refreshed. Otherwise it gives the counts, formatted with a QLocale that follows the interface language, not the system locale. The refresh must not block the UI. So the tile sets the label to the "refreshing" text, runs the work on the thread pool, and updates the label only if the form still exists, which I track with a QPointer. Doing it synchronously would be simpler, but the timeout per download is 20 seconds and there can be several lists, so the form would freeze.

There are edge cases. The form can be closed during the refresh. The cache can appear after the trust list module has already read it, which needs a Shutdown to force a reread. And when the refresh fails, the previous counts must stay visible next to the reason, because those lists are still the ones in use.

The test should set the LOTL URL to an unreachable local port and check the "never refreshed" text when there is no cache. It then writes a cache with two CAs and one TSA and checks that the label reports 2 qualified certification authorities and 1 time-stamp. After clicking the refresh tile it checks for the "refreshing" text, waits for the label to mention the URL as the reason, and confirms the "2 qualified" count is still there. Finally it waits for the refresh to finish before removing the cache.